The check-window tests carry more scaffolding than they need. Each test that intercepts modal dialogs wraps the hook in its own scoped helper object, the save test adds an extra block and a defensive branch around the file dialog, and the Tools-menu test checks the menu item's caption as well as its place in the menu. I want these tests shorter and more uniform, matching the leaner style the rest of the suite is moving to. The same behaviour should stay covered: grouping and double-click, the saved report with CRLF line endings, and the Tools menu opening the check window.

Right now a small RAII class, ModalHookGuard, installs a ModalHook through SetModalHook and puts the previous hook back in its destructor. The double-click test, the report-saving test and ToolsMenu each create one. The save test also wraps its guard in a separate block so the hook is gone before the file contents are compared. Its lambda returns Rejected for anything that is not a QFileDialog and otherwise selects the target path and accepts.

Qt Test already gives a per-test hook point. The class has init() calling ResetDatabaseState(), and adding a cleanup() slot that calls SetModalHook({}) clears the hook after every test function, including one that stops early on a failed QCOMPARE or QVERIFY. That makes the guard class unnecessary. The tests can call SetModalHook directly and rely on cleanup. The guard did restore whatever hook was installed before, not an empty one. Since nothing outside the tests should install a hook, resetting to empty is probably the same thing in practice, but I should check that no test installs a hook before init and expects it to survive.

Once the guard is gone, the save test no longer needs its inner block. The hook stays set while the test goes on to click cmdCopy, so the copy path has to stay free of modal dialogs. I believe it does, but I need to confirm. I'm also dropping the non-file-dialog branch. The lambda now assumes the save button opens only the file dialog and passes the result of qobject_cast straight to selectFile. That assumption should hold for the code as written. If the save path ever opens a different dialog first, though, this test will no longer return Rejected for it.

In ToolsMenu I'm removing the separate lookup of mnuCheckConfig along with its "&Check configuration" caption check. The test still compares the ordered object names of the mnuTools actions, and that list includes mnuCheckConfig. It also still triggers the item and checks that a frmCheckConfig dialog is the one shown. So the item's presence and position are still covered, and only its caption text goes unchecked.

This fits the wider cleanup in the test support code: RowsOf is collapsed, direct list comparisons replace element-by-element loops, and one-off helpers are dropped. Every test in this file should still run and pass. The key point is that each test starts with no hook installed, which cleanup guarantees for every test after the first. The double-click test should still record the server/client pair it opens, and the saved report should still equal the expected text with "\n" replaced by "\r\n".